Plotting tan x, or any function with poles, puts false maximum and minimum marks next to the poles. The grid's highest or lowest sample beside a pole gets reported as an extremum even though the curve just keeps climbing toward the asymptote. Only genuine turning points should be marked. Spurious marks clutter the graph and mislead anyone reading off extrema.

Today `extremumNear` estimates the slope at the two grid neighbours `xa` and `xb`. It calls `findRoot` only when both slopes are finite and have opposite signs. Otherwise it silently falls back to the grid point `grid.x[i]` and still reports a feature there. Beside a pole of tan x the grid's peak is just the sample nearest the asymptote, so the fallback produces an extremum where there is none. The first fix is to return `std::nullopt` whenever the slope does not turn between the neighbours. That covers non-finite slopes, equal signs, and also a slope that is exactly zero. I exclude zero because it makes the sign test ambiguous, and I don't want `findRoot` on a degenerate bracket.

That alone is not enough. The derivative estimate uses step h = (xb − xa)/8, and it can straddle the pole, so it may flip sign on a slope that is really monotone. After the root is found and the existing rise check passes, I evaluate f at x ± delta, with delta a thousandth of the bracket width, in one batched call. I keep the feature only if y is at least as extreme as both samples, within a relative slack of 1e-12·|y|. The slack keeps flat genuine extrema from being rejected by rounding. The negated comparison also rejects NaN samples. Tests should confirm that tan x yields no extrema near its poles, while sin x and x² still get their maxima and minima.